The test for a pinned TLS server only connects by IP address, so it never shows that pinning works when the host is given by name. It also never checks that the name reaches the server as SNI. Under pinning, the certificate should not need to name the host: a server whose certificate names only 127.0.0.1 should still be reachable as "localhost" when its fingerprint is pinned. The test should prove this, show that the name is sent in the hello, and stop being timing-sensitive about when it disconnects.

Today the test connects to "127.0.0.1:+port#fingerprint", reads the two log lines, then calls Cmd_Disconnect_Click straight away and polls up to 100 times for CloseNotified. With a literal IP the client probably sends no SNI, and the certificate happens to name that IP. So the test cannot tell "pinning bypasses name checks" from "the name matched anyway". I will connect as "localhost" instead, since the certificate names only 127.0.0.1, and assert that the relay saw "localhost" in the hello. For that, the relay's Serve needs to read SSL_get_servername after a successful accept. It stores the result under m_mutex, with an empty string when there is none, and exposes it through a const accessor alongside FirstBytes.

Disconnecting right after the client logs success is racy. In TLS 1.3 the server's side finishes after the client's, because its tickets go last. A close before that makes SSL_accept fail rather than letting the server read on to close_notify. So before disconnecting I wait for Established() to reach 1, and only then check the server name and click disconnect. Both waits share one small lambda taking a std::function, which needs the functional header. It tries 200 times at 50ms and returns the final result, so the assertions read cleanly.

In the relay, Lifetime is enforced only in Run's accept loop. Serve's SSL_accept spin and the read and Pass loops check only m_stop, so a stuck client could outlive the relay's lifetime. I will make the deadline a member initialised from m_options.Lifetime, and route every loop through one Stopping() check. Since m_end is initialised from m_options in its declaration, I still need to confirm that m_options is declared before it.